Sound effects made by other tools often fail to load today. A WAV file is accepted only if it has the canonical 44-byte header. That rules out files with a longer format chunk, with LIST or fact chunks before the data, or with the data chunk ahead of the format chunk. Multi-channel files and Ogg files that are not at 44100 Hz also come out wrong.

Effects should load from any ordinary PCM WAV, 8- or 16-bit, and from any Ogg Vorbis file. Either kind should be mixed down to mono and brought to 44100 Hz, so the effect plays at the file's own pitch and length. WAV files that cannot be played, such as compressed, float or 24-bit data, should be refused with a line in the log rather than turned into noise.

Right now `read_wav_samples` reads nine fixed fields in a row and takes them as RIFF, fmt and data, with no checks on the ids. Any extra chunk, or a format chunk longer than 16 bytes, moves the fields after it out of place, so the data size, and with a chunk before the format also rate and bits, are read from the wrong bytes. The Ogg path keeps `g_ogg_channel_count` but drops the stream's rate. The buffer is sized as `g_ogg_sample_count` × 2 however many channels there are.

I'll parse the file as a real chunk walk. It checks the RIFF/WAVE header, then goes through the chunks looking for "fmt " and "data" in either order and skips everything else. Odd-sized chunks get their pad byte. Each skip is checked against `bytes_left`, so a damaged size makes the load fail instead of reading past the end. WAVE_FORMAT_EXTENSIBLE names its real tag in the sub-format, so the format reader must look there. Tags other than PCM, and bit depths other than 8 or 16, are refused and logged.

Mixing averages the channels into one. The resampling goes through the existing `sound_resample_to_44100`. For that, the Ogg decoder has to export `g_ogg_sample_rate`, and the header comment for `sound_decode_ogg_file` must describe the interleaved size. The fuzz target should go through the same Ogg-to-effect step the loader uses.

The tests should pin down a few cases:
- an 18-byte fmt chunk followed by a padded LIST chunk
- extensible 8-bit stereo
- data before fmt
- ADPCM, float, 24-bit, no data and a non-RIFF file, all refused
- Ogg at several channel counts and rates, checking the length is about 22050 samples and the output matches the mixed tones.